Several argument readers for character values (narrowing a string or name to 8-bit text, encoding through the charset, encoding as UTF-8) overwrite the argument where it sits on the value stack. That cannot be undone. Today their names look like ordinary getters, so nothing at a call site warns that the text is spent afterwards. A native that calls one before its last room check would find no text when it is repeated after a shortage of room. The destructive readers should be unmistakable by name, and their contract should be written down next to their declarations.

NarrowStringArg, NarrowNameArg, EncodeCharArg and EncodeUtf8CharArg all rewrite the value at the given stack position. NarrowStringArg leaves the low bytes of the codes followed by a NUL. The two encoders replace the value with a byte row, through ReplaceByEncoding. NarrowNameArg runs CheckNameCodes first and then delegates to NarrowStringArg. The header comment on NarrowStringArg already says the value is spent, but the name does not. A caller reading StartKvcall or DialogNative sees "Narrow…Arg" and "Encode…Arg" next to harmless readers such as CopyStringArgToBuffer. From that it could easily assume the call is repeatable.

The real hazard is the retry path. When a native runs short of room it gets run again, and by then the argument it rewrote no longer holds the text it came with. So the rule is this: call these only after the native's last room check, or on a copy pushed above the inputs with DuplicateValues. I considered making the readers non-destructive by copying into a scratch buffer. That would change allocation behaviour and their whole purpose, which is handing out a pointer into the stack. Renaming every one of them with an InPlace suffix costs nothing at runtime and makes the contract visible at each use. I'll also put a shared comment above the group stating the rule, and give EncodeCharArg the doc line it lacks: it returns a uint8 row through the charset, and with addNul a NUL goes past the end without being counted in *length.

The rename touches the definitions, the internal call from NarrowNameArgInPlace, and the call sites in InstanceTextBody, StartKvcall and DialogNative. It also touches the tests in the value-ops, host-services and UTF-8 suites. Other callers elsewhere in the project probably exist, and a search has to find them all, since a missed one won't compile. While doing that, it's worth checking that each call site actually comes after its last room check. Renaming alone doesn't fix a caller that violates the rule.

Behaviour is otherwise unchanged, so the tests only need the new names. They still pin down the results. Narrowing gives "abc", and an empty row gives length 0 with "". Encoding through the charset gives length 4 with a trailing NUL. Surrogate pairs are joined in UTF-8, and the value above keeps its place. A non-character argument still returns kWrongTypeInternal.